The chart code in the rent-and-fine statistics window is private to that window. It covers how a chart view is set up, how a chart is cleared between runs, and how a chart is drawn into a fixed-size image for the printed report. The other statistics windows being built (rankings and classification statistics) need charts too, and their charts should look and print the same way. This behaviour should be shared so that every statistics chart gets the same title, legend, size and report picture. The fine statistics window should look and print exactly as it does now.

Today the window keeps two helpers in its anonymous namespace. chartView builds a QChart with the given title, puts the legend at the bottom, turns off animation, wraps it in an antialiased QChartView and sets a minimum size of 320 by 240. chartImage resizes the view to a fixed 640 by 420 so the report does not depend on the window size. It paints onto a white ARGB image with antialiasing, then puts the old size back. clearCharts loops over the fine and rent charts, removes all series, removes each axis by hand, and then resets the fine chart's title to kFineTitle.

The need is reuse. The new statistics windows will also show charts and put them into reports. Copying these helpers into each window would let the sizes, legend placement and render settings drift apart. I could put them on the StatisticsWindow base class that ClassStatisticsWindow derives from. But FineStatisticsWindow is built as a plain QDialog, and I don't want to move it into that hierarchy just to get three helpers. Free functions in a small shared chart unit fit both kinds of window. So I move the view construction, the clearing of series and axes, and the fixed-size rendering there. Here they become newChartView, clearChart and chartPicture, and the window calls them in its constructor initialisers, in clearCharts, and in fineChartImage and rentChartImage.

The fine chart's title reset stays in clearCharts and is not folded into the shared clearing. Only this window changes that title while it runs, so other windows should not inherit the reset. The render must still restore the view's old size afterwards. Otherwise a printed report would leave the on-screen chart stuck at 640 by 420. Once the helpers are gone, this file's own includes should be checked: QPainter may now be needed only in the shared unit, and the chart headers still for the fineChart and rentChart accessors. The new source file also has to go into the build.

A test should pin down the following. The report images from fineChartImage and rentChartImage are 640 by 420 whatever size the window has. The view is back at its previous size after rendering. After clearCharts, both charts have no series and no axes, and the fine chart's title is kFineTitle again.